The map and text/palette/item/enemies exchange panel takes the editor's whole shared state, even though it only needs the dialogs, the error guard, its parent panel, the ROM image and the start folder. That ties it to screen bookkeeping it never touches. It also makes tests build the full editor state just to exercise it. Its four buttons start disabled, and the main window has no clean way to find and enable them once an image is open. The panel should depend only on what it uses, and should let the window switch its buttons on when an image is loaded.

Today `ExchangePanel` holds an `EditorContext&`, which carries an `EditorState` bundling the ROM image, the start-directory bookkeeping and the per-screen state. The panel only uses that state to call `EnterStartDirectory(context_.state)` after each file dialog. Everything else it needs comes from `context_.dialogs`, `context_.panel` and `context_.guard`. The other panels (`TilePanel`, `ScreenLoader`, `ScreenSaver`, `ObjectsPanel`) follow the same pattern, and their test fixtures each build a full `EditorState` just to satisfy the constructor.

The cause is that one context type serves two audiences. Most panels need the image and the start folder. Only the screen loader and saver care about the current screen. So I'm moving to a narrower `PanelContext` holding the panel widget, guard, dialogs, `RomImage&` and `StartFolder&`. The screen state becomes a separate argument for the classes that actually read it. The main window then owns `image_`, `startFolder_` and `screen_` as separate members instead of one `state_`. I considered keeping `EditorContext` and adding accessors, but that would leave every panel still able to reach the screen state, which is the coupling I want gone.

In this file the change is mostly mechanical. The constructor and `context_` switch to `PanelContext`. Both `askForFileToSave` and `askForFileToOpen` call `context_.startFolder.Enter()` where they used to call `EnterStartDirectory`. The path conversion for the chosen file is renamed from `ImagePathForFiles` to `PathForFiles`, since it has nothing to do with the image. That rename has to land in whatever header declares it; I still need to check where that is and update its other callers. `Button28Click` had its own inline copy of the open-dialog call plus the start-folder step. I'll route it through `askForFileToOpen` with the same title and the same "Map files|*.map" filter. The helper also returns to the start folder whether or not a file is chosen, so cancel behaves the same as before.

The other need is enabling the buttons. They are created with `setEnabled(false)`, and the main window has to turn them on after an image opens, probably from a new `showOpenedImage` step. Instead of having the window look them up by object name, I'll append each button to a `buttons_` list as the design table is walked. A const accessor will return that list. The list follows the design table's order, and holding plain pointers is fine because the buttons are parented to the panel widget, which outlives the exchange panel.

Other things have to move with this. The header drops the forward declaration of `EditorContext` and includes `QList`. `ScreenLoader` reads the image from `context_.image` and the screen from its new `screen_` reference. `ScreenSaver` takes a `const ScreenState&`. Every test fixture builds a `RomImage` and a `StartFolder` and passes them into the new context. `MainWindow` exposes `image()`, `screenState()` and `startFolder()` in place of `state()`.

Tests should pin down three things. The panel can be built from just an image and a start folder. Its button list holds exactly the four exchange buttons, all disabled at first. After an import or export dialog, including a cancelled one, the working directory is back at the start folder; the existing `StartDirectory.h` test helper can probably check that. It is also worth a round trip: export a map through scripted dialogs and import it back, to confirm the renamed path conversion still finds the same file.